Two size sweeps still give drawings that are not fit to release. The first is a sprue bush at scale factor 2 with TPARadius around 0.95 to 0.955. On the nozzle-end view its mouth's value is asked a whole millimetre past the head's circle and ends up beyond a leader's reach of the mouth. The second is a guide pillar at factor 1 with Len around 3.52 to 3.635. Its fixed end comes close enough to the frame that the fixed part's length and the chamfer's depth settle badly, and yet the sheet is still judged to hold the view. Both should release cleanly, and the sweep tests should cover these ranges.

The sweep test SizesAloneTheRangesFoundAreFitToRelease lists, for each part and parameter, the scale factors and the values where a defect was found, and it checks that each one is fit to release. I am adding two rows to it: sprue_bush TPARadius at {2.0} with 0.95, 0.953 and 0.955, and guide_pillar Len at {1.0} with 3.52, 3.55, 3.598, 3.609 and 3.635. The comment above the test also needs to describe both failures.

For the sprue bush, the view of the nozzle end rounds the mouth value's shift to a whole millimetre. The choice of view assumed the value would stand about three quarters of a millimetre out, so when the rounding lands a full millimetre past the head's circle, the value can fall outside reach. The fix is to pull the shift into one helper and to decide reach the same way the release check measures it: from the arrow to the value's nearest corner, one millimetre off the line. That way the view decision and the check agree.

For the guide pillar, the sheet-fitting logic only notices that a view fails to fit when a length's line itself runs outside. It misses two cases. One is extension lines asked past the frame. The other is a value too long for its line when its place past one end lies beyond the frame. So SizesAskedOff should also flag lengths that are crowded by the frame. SettleAmiss should also reject a layout that moves an off-frame length's value box in among the outlines, which is what happens to the chamfer depth. The tests pin down every swept value, so a fix that only covers the edges of each range would still fail.